Saving beside a picture folder still has two rough edges. Cleaning up leftover temporary files can delete the temporary file of an older version of the program that is saving into the same folder right now, because both versions name these files the same way and the older one never locks them. A save can also stall while another process holds the lock on its brand-new temporary file. Saves should never wait on another program. Cleanup should only ever remove files that are certainly this saver's dead leftovers, and never a running save's file.

Today `TSafeFileStream` creates its new file with `mkostemp` from the prefix ".sv-save-" and six characters, then locks it with `LockExclusive`, which calls `flock` with `LOCK_EX` and waits. If the lock is taken and `fstat` shows a link count of zero, another save removed the file as a dead one, so it closes it and makes a new one. `RemoveStaleSaves` opens every entry whose name passes `IsSaveName`. It removes the entry if it is a regular file that a non-blocking `flock` can lock and that the name still refers to (same device and inode).

The first problem is the name. Older savers used ".sv-save-" too, but they never locked their files. To today's cleaner, an older saver's running save looks exactly like a dead one, and it gets unlinked under that saver. Probing harder cannot tell the two apart, so I give this saver a prefix of its own, ".sv-saving-". `SaveNameLength` follows from `SavePrefix.size()`, and `IsSaveName` is built on the same constants, so only the string changes. Files with the old prefix are then simply never touched. A leftover from a crashed older saver stays behind, which is the acceptable cost.

The second problem is the blocking lock in the constructor. Between `mkostemp` and `flock`, another process's cleanup can open the new file and lock it. The saver then sits waiting for that cleanup. I want it to never wait, in the same way that `TFolderLock` gains a non-waiting mode elsewhere. So I replace `LockExclusive` with `LockNow`, which adds `LOCK_NB` and still retries on `EINTR`. The cleaner uses `LockNow` too instead of its own inline `flock`. In the constructor, a failed lock with `errno == EWOULDBLOCK` means someone else holds the file to remove it, and I close it and loop at once. A lock that succeeds with `st_nlink == 0` means the cleaner already removed it, and I loop the same way. Any other lock failure is a file system without the lock, which proceeds unlocked as before. `errno` has to be read right after `LockNow`, and the short-circuit keeps `fstat` from running on that path.

I also tighten the cleaner to require `st_nlink == 1`. A temporary file that has a second name is not plainly a leftover, and I would rather leave it than guess. The comments on both functions need to state these rules.

Tests should pin down the following. An unlocked file named with the old prefix survives a save into the folder. An unlocked, single-link file with the new prefix is removed. A new-prefix file that is locked elsewhere, or hard-linked, stays. A save whose freshly created file is held by another descriptor finishes without blocking.